Supervised runs end each worker in a way that causes two problems. First, a worker that runs out of work exits like the whole program. Exit handlers and static destructors therefore run once per worker. One worker can remove a folder the tests share while another worker still uses it. We still need coverage counts, profiles and leak reports from each worker.

Second, placing the tests' output costs a system call for every event. For a passing test that cost exceeds the test itself. Output placement should stay correct while becoming cheap when nothing was printed.

Today `WorkerMain` ends with `std::exit(0)`. The comment there says this is deliberate, so that coverage data and similar things get written for the tests the worker ran. The cost is that every `atexit` handler and static destructor in the test program runs in each worker. That work belongs to the program's single end, in the supervisor. A per-test-case process under --isolate already ends with `::_exit(0)`. That avoids the duplicated cleanup but also loses whatever the measurement tools write at exit.

My plan is one shared ending, `EndProcess`, for both places. It calls the tools' own dump entry points and then `_exit(0)`. I declare `__gcov_dump`, `__llvm_profile_write_file` and `__lsan_do_leak_check` as weak symbols, so they resolve to null in a build without that instrumentation, and I call each one only when it exists. The leak check has to come last: when it finds leaks it ends the process itself with its own status. For a test case's own process I skip the leak check. Otherwise every isolated test would report the same leaks once per test. I considered keeping `std::exit` and having tests guard their own cleanup, but that pushes the problem onto every test program.

The second problem is in how `TEventWriter` places output. `Begin` reads both file offsets with `lseek` whenever a checkpoint says output is needed. The supervisor side now makes the memfd output files sparse with `ftruncate` to `kOutputFileSize`. It marks the start as `Sparse` only when that succeeds. It also reads the written extent from the offset, not the file size. Given that, the worker can map each file read-only, shared, without reserve, for `kOutputMapSize` bytes. It then checks whether the byte at the last known position is still zero. If it is, nothing was written since and no system call is needed.

The mapping happens in `SetUpProcess`, right after the inherited descriptors are closed and before the original fds are closed after `dup2`. The worker passes the two pointers to `SetOutputMaps`. If `mmap` fails, or the files are not sparse, the pointers stay null. `Grew` treats a null map as "grew", so the writer falls back to reading offsets every time. A position at or beyond the map size behaves the same way.

There is a known limit. Output whose first bytes are NUL looks unchanged to the check. It gets placed at the next output instead, and at the latest at `Done`, which forces a fresh offset read. The header comment for the writer should say so. On the supervisor side I should still check that the wake-up changes in `Drain` and `Put` agree with each other. The writer now waits for half the ring to be free, and the reader only wakes it once that much is free.

Tests should pin down the following:
- An `atexit` handler or static destructor in a supervised program runs once, in the supervisor, not once per worker.
- With coverage or profiling enabled, each worker's data is still written.
- A leak in a worker is still reported, with its status.
- A leak in an isolated test case does not produce one report per test.
- Output positions stay exact when tests print, and when they print nothing.
- Output starting with NUL bytes still reaches the right unit by its end.
- The non-sparse fallback places output correctly.